When a scanned dispatch note opens a work order, an order the server no longer knows about shows up as a generic failure. The caller needs to tell "this order does not exist" apart from a real error, so the scan flow can report a missing order plainly instead of showing an error.

Right now fetchWorkOrderById builds the order URL, adds the auth headers, sends a GET, and passes the response through ApiHelper::handleResponse. That call probably turns any non-success status, 404 included, into an exception carrying "İş emri detayı alınamadı." The scan-to-receive path in the detail page needs to know whether the scanned order still exists. Catching that exception and guessing the cause from its text would be fragile. So I'm adding a sibling, findWorkOrderById, that returns std::optional<WorkOrderModel>. It checks response.statusCode == 404 before handleResponse runs and returns nullopt in that case. Every other status still goes through handleResponse and readWorkOrder unchanged.

I'm keeping fetchWorkOrderById as it is, because existing callers rely on it treating 404 as an error. The header needs the new declaration, and std::optional has to be available there. A test should check three things: a 404 gives nullopt, a 200 with either a bare order or a "data"-wrapped one parses exactly as fetchWorkOrderById does, and a 500 still throws.